The player's sprite does not line up with the room's tiles. It is drawn with a different view than the tile layers use, and it is offset from its own position. The sprite should be centred on the player's position, the same point its collision box is centred on, and should stand where the tiles are.

Right now the player's world-view-projection in `SetParameters` is the snapped world matrix, then a (-0.5, -0.5) translation, then `camera->GetShakenViewProjection()`. Two things are wrong. First, the half-unit shift is applied after the world matrix, so it probably moves the sprite by half a world unit rather than half the sprite. It needs to happen first, on the unit quad, so the quad is centred before it is scaled and placed. Second, the camera's view-projection is not what the tile layers draw with. They use the room's view from `KorvanthGame::GetRoomViewProjection`.

So I reorder the product and take `GetRoomViewProjection(false)`, the current room's view, from `KorvanthGame::Get()`. When there is no game, I fall back to the shaken camera view. Separately, the follow camera should be the world camera and not the base game's camera. A test should place the player on a known tile and check that the sprite's centre matches both that tile position and the collision box centre.